Several source files do not follow the project's formatting conventions, and this FileGuard test file is one of them. Its includes are in a hand-picked order: gtest sits in its own group after the standard headers, and dirent.h comes after fcntl.h instead of in alphabetical order. Some lines are wrapped well short of the configured column limit, and one trailing comment is misaligned. The wanted outcome is that the file matches what the project formatter produces, with no change in behaviour, so that later edits carry only real changes and are not mixed with reformatting.

The test file includes its own header, foundation/FileGuard.h, first. It then lists the system headers, but dirent.h comes after fcntl.h, and gtest/gtest.h sits in a group of its own after the standard library headers. The formatter treats every angle-bracket header ending in .h as one block sorted alphabetically. So dirent.h moves ahead of errno.h, and gtest/gtest.h goes between fcntl.h and sys/stat.h. The project headers in quotes stay in their own group. This follows the regrouping happening in the other test files, where the tested header moves to the top.

The rest is rewrapping to the configured column limit. In BadCopies, the if that pushes a name whose digits are all numeric fits on one line, so it is joined. The same goes for the expected-output line in WrittenForm that prefixes the "d10:.fileguard40:" guard and the Sha1Hex of the data. The binary case entry is the opposite. It is built from two adjacent literals, "d3:bin3:\0\xff\n" and "e"s, and they stay separate. The formatter splits that entry across lines, which I accept rather than fight. In ContentWithoutAGuardIsUnaffected, the trailing comment on the first case is realigned with the comment on the next, longer line.

I am running the formatter rather than editing by hand, so the result matches the other files changing at the same time. No behaviour changes: the strings, conditions and expected values are the same. The check is that the file still compiles, the FileGuard tests still pass, and running the formatter again leaves the file as it is.